When a music clip or a movie file is truncated or damaged, the player plays whatever it can decode and then stops early. The player hears a gap or a cut-off track, and the log says nothing about it, so a modder or user has no way to tell a broken file from a deliberate silence. When playback of such a file ends early, the log should name the file and say what is wrong with it. A looping clip should not fill the log with the same complaint each time it goes round, so the message should appear once for each time the file is opened.

Today the FfmpegShow class treats the end of decoding as a plain end. For a music clip, the pump calls DecodeAudio on clip_. When that returns false, it sets clip_decoded_ and moves on. For a movie, NextFrame returning false sets video_done_, both in the drawing loop and in the loop that drains the audio when nothing is drawn. None of these paths asks the media file whether it stopped because it reached a real end or because it ran into damage. The decoder now records that: MediaFile::Damage() passes the question to the decoder and returns an empty string when all is well. So what is missing here is only the asking and the logging.

I want one small static helper that takes the MediaFile, the name to print, and a "told" flag passed by reference. If the flag is already set, it returns. Otherwise it asks Damage(). If the answer is not empty, it logs through platform::LogProblem with the same "meridian:" prefix the existing report uses, and sets the flag. The flag is only set when something was actually reported. A clean run therefore leaves it clear, and nothing is logged. The clip and the movie each get their own flag, because they are separate files with separate lifetimes.

The flags are reset exactly where a file is opened. For the movie that is where movie_name_ is set. For the clip it is where clip_decoded_ and clip_notified_ are already cleared. A looped clip is decoded through to the end again and again, so it would hit the check on every loop. Because the flag is not reset on a loop, it is reported once per open, as the task asks. I call the helper at all three end points: after a failed DecodeAudio (only when clip_decoded_ becomes true) and at both places where video_done_ is set. A movie played without drawing would otherwise end silently too.

A test should open a truncated audio clip, let it play through and loop several times, and expect exactly one log line that names the clip. Reopening the same file should log once more. A movie cut short should log once whether or not it is drawn. An intact file should log nothing.